When a transcode is stopped from another thread, as the window's Stop button does, the stop can land between the worker's own stop check and its next write. Today a stop breaks every output write at once, including a write that has only just started. That can make av_interleaved_write_frame fail, put an error in the log, and leave the output without a clean ending. A stop at any moment should still produce a whole file: the trailer is written, the file decodes with its audio, and the task reports no error. Writes that are truly stuck must still be broken.

Right now the output interrupt callback treats StopRequested the same way the input callback does. Once a stop is set, it returns 1 and logs "reading/writing broken", whatever the age of the output stamp. That is fine for reads, because breaking a read is how a stop ends a blocked input. For writes it is harmful. The worker checks for a stop and then writes. A stop raised by another thread in that gap aborts a packet write that would have finished in microseconds. It may also break the writes made while the files are being finished, and then the trailer is lost.

I will keep the input side as it is and make the output side more selective. On stop, a write is broken only if its stamp shows it has been blocked for a while. An unarmed stamp or a young one returns 0 and lets the write complete. While the stopped task is finishing its files, the stop alone breaks no write. Only the normal write timeout still applies there, so a trailer write that is truly hung still ends with "connecting/writing timeout". Dropping the stop check on writes altogether would be simpler, but then a write stuck on a dead network target would hold a stop until the full timeout. A grace age keeps Stop responsive and protects ordinary writes.

The engine watchdog table needs separate input and output results and a finishing column. This run-level test then has to reproduce the race for real. A stopper thread waits until the frame hook reports a given frame and sleeps a seeded random delay of up to 3000 µs. Then it calls stop(false). With -flush_packets 1, every packet write reaches the file, so the output watchdog is consulted. An ended flag lets the thread exit if the run finishes first. For each stop point, the test checks that there is no error and no av_interleaved_write_frame in the log, and that Finished is false. It also checks that ffmpeg decodes the file cleanly, that at least after_frame − 1 frames are present, and that the audio is still aac.